The end-to-end test of refused options covers classification, flag, user data and point source options, but not the register and value-file options that the program now accepts. A bad register index or an unopenable attribute-values file should end the run with its exact error message, and nothing checks that today.

The FieldRun test RefusedOptionsEndTheRunWithTheirMessage runs the built program over a table of refused options. For each one it checks the stderr text and the exit. The program's help now lists register options such as -copy_attribute_into_register, -scale_register and -add_registers. The option parser's own refused-option loop has been reduced to a shared expect_parse_refused helper. So the options that touch registers, and the options that read values from a text file, need the same whole-program check that -map_user_data and -bin_Z_into_point_source already get.

I add two rows to the table. The first is -set_register 16 1, which is just past the upper end of the [0,15] range. The second is -load_attribute_from_text 0 with a file name that does not exist. Each row pins the full message text, including the "ERROR: " prefix and the trailing newline. I also update the header comment so it names these options. The existing loop and in.las fixture should cover the rest. Index 15 is the accepted edge and probably belongs in a parser test rather than here.